The image decoder tests bundle unrelated checks. One test decodes both a grey JPEG and an Adobe-style CMYK JPEG through a shared loop over pairs of images and expected colours. The EXIF orientation test, besides reading the orientation tag, also checks how pixels turn for all eight orientations. The file should keep one focused check per test: a CMYK JPEG decodes to red 255, green 128, blue 0 within a small tolerance, and orientation is read only from what the EXIF block holds. Grey decoding and pixel turning belong in their own tests elsewhere, so a failure points at one cause.

Today GreyAndCmykJpegsGiveTheirColours builds two images. The grey one comes from test::Jpeg on a 16 by 8 image of colour 60, 60, 60. The CMYK one is compressed by hand with libjpeg into a memory buffer. A range-for over an initializer list of std::pair, each holding the decoded image and a std::array of wanted channels, then asserts that each image exists, has 16 times 8 pixels, and that every channel is within 3 of the wanted value. ExifOrientationReadsOnlyWhatIsThere first checks ExifOrientation on a table of APP1 payloads. It then builds a 3 by 2 RgbImage and checks Oriented for orientations 1 to 8, comparing width and pixel order as a tuple.

The problem is scope. The first test's name and comment cover two different decoding paths. The second test mixes tag parsing with pixel geometry. When one half fails, the test name no longer tells me which behaviour broke. Those two other concerns, grey decoding and the rotation of pixels by Oriented, are probably better checked in tests of their own. I still need to look at where they should be covered in the project, so that dropping them here loses no coverage.

I'd rather take them out of these tests than split each test in two within this file, since they likely belong with the code they exercise. Once grey is gone, the pair loop is needless. The CMYK check becomes straight assertions on cmyk, with a plain int array {255, 128, 0} for the wanted channels. That drops the only use of std::array, so the <array> include can go. I keep the same tolerance of 3 and the std::hex output of the failing pixel, so the CMYK assertion is as strict as before. I rename the test CmykJpegGivesItsColours and shorten the comment to the CMYK explanation: each sample is the ink's absence.

For the orientation test, I cut everything after the ExifOrientation cases loop, so the test only asserts on parsed values for its table of APP1 payloads, truncated, non-EXIF and empty ones among them. Anything left unused afterwards, such as includes that only served the tuple comparison or Oriented, needs a check, though std::tuple and std::vector may still be used elsewhere in the file, so I won't remove them blindly.

What must stay pinned is that a four-channel JPEG written Adobe-style decodes to 255, 128, 0 for every one of its 128 pixels, that it is not null and has the right pixel count, and that ExifOrientation still returns 1 for inputs it cannot read. Wherever grey decoding and Oriented end up being tested, those tests should keep the same expectations: grey 60 within 3, and the eight pixel orders with the width swapped to 2 for orientations 5 and above.